The menus that set the transmission speed each carry their own sample period as a bare number (0.0013, 0.0008, 0.0005 s), and the recording toggles write the flag as literal "oui"/"non" text. The same link values and words are also written out by hand elsewhere, in the coding menus, the file decoders and the bench measurement, so nothing keeps them in agreement. A retuned speed or a renamed flag word could leave one place out of step and quietly break the exchange. I want every menu to take these values from one shared description of the link, with no change in what the menus do.

Today each speed menu handler hands `choisir_vitesse` a triple of ratio, index and period, and the period is a literal. `menu_vit_emission1_Click` uses 0.0013, `menu_vit_emission2_Click` 0.0008 and `menu_vit_emission3_Click` 0.0005. The fractional entries (0.9, 1.1 and the rest) pass an empty period and keep the current one. In `basculer_enregistrement`, the checked state of the entry becomes the string "oui" or "non" in the flag it is given. These values belong to the optical link itself. The other side and the decoders have to agree on them, yet this file states them on its own.

The coding menus are already moving to named codes (`code_morse`, `code_binaire_rapide` and the rest), and the bench test now takes its line time and announced limit from shared helpers. So the link's description should live in the link interface header. Here I include that header and read the periods from its speed-mode table by index, 0, 1 and 2, matching the mode index already passed as the second field. The flag takes the shared yes/no constants instead of literals. I could name three period constants locally in this file, but that would only move the duplication. Indexing the table ties each menu's period to its mode number, which is what the triple already expresses.

The table has to list the speeds in the order 1, 2, 3. Its periods should probably equal the old literals, so behaviour does not change. I need to check that, along with the indexing and that the table really has at least three entries. The yes/no constants must convert to the `QString` the flag holds and keep the same spelling, because anything that reads the flag compares against that text. I also need to check the other places that compare the flag, so they use the same constants.

A test should pin down the period that each of the three speed menus sets, checked against the shared table for its own mode. It should also show that the fractional menus still leave the period unchanged. For recording, toggling an entry on and off should set the flag to the shared yes word and then the shared no word, and the checked state should flip each time.